Two places in the code decide, each on its own, whether a program file runs in portable mode (an ini file beside it) or uses the user's registry-style store, and what its default data folder and path base are. When one changes, the other can quietly drift, and the data folder worked out for a program file would stop matching what that program itself loads. There should be one rule that both follow.

Today DataFolderOfProgram builds the ini path from the program file. If that ini exists, it opens a TIniSettingsStorage with the program folder as the path base and programDir + "Data/" as the default. If not, it opens a TRegSettingsStorage under "Software\Brivane\Skarvo" with an empty base and the generic data location plus ProductName as the default. LoadProgramSettings repeats the same branches for the case with no own data folder. I want to move this into one shared function in the settings code, declared in its header. The header will need <memory> and a forward declaration of QFileInfo. The function returns the store and fills in the default data folder and the reference path. Both callers then register "AppDataDir" themselves, so the own-data-folder branch in LoadProgramSettings stays as it is, and this file no longer needs QStandardPaths. I still need to check any other callers.

Behaviour should not change. The registry default now gains a trailing delimiter, but DataFolderOfProgram already adds one to its result. A test should cover three cases: with an ini present, the result is the program folder plus "Data/", and a relative AppDataDir in the ini resolves against the program folder. Without an ini, the result is the generic location plus ProductName with a trailing slash. In both modes, DataFolderOfProgram should agree with the AppDataDir that LoadProgramSettings loads for the same program.